The comments around the batched sub-id import understate what a DbError means. They say only that the transaction was lost. They should also cover a savepoint that cannot be set or undone, and say that the transaction's contents are then unknown and nothing gets committed. Readers need this to handle errors correctly.

The comment on importBatch says it returns true when all statements in a run went in, and false when one failed and the run was undone. It also says a DbError means "the transaction was lost". That is narrower than what the function really covers. It begins by executing "savepoint subid_import" through sharedDb(), and probably rolls back to that savepoint on failure. If either of those savepoint operations fails, a DbError escapes too, and it is not a lost transaction in the usual sense. In every one of these cases the caller cannot know what the transaction now holds. I want the comment to say exactly that.

In importInBatches the catch block reports the error through goOn and returns. A bare return there hides the key fact that nothing gets committed. I'll add a short note so the next reader doesn't try to commit or go on with the next batch. No behaviour changes here, so there is nothing new to test. Existing tests of savepoint failure, if there are any, still need a look to confirm that nothing is committed.